The oversampling switch leans on the processor for too much. Today the processor hands it a change-id counter, a "prepared" query, a callback that clears oversamplers, kernel, limiter and delay lines, and a shared busy flag that the caller owns and must pass in. That makes the switch awkward to reuse and hard to test without a fake processor that copies this bookkeeping. The switch should own its own ids, prepared state and busy flag, and should tell its owner when clean state is needed rather than calling back. The tests should then check exactly that.

Right now OversamplingSwitch takes an Environment plus a reference to an atomic busy flag owned by the caller. Besides the host-facing calls, the Environment carries three items that are really the switch's own bookkeeping: newChangeId, isPrepared and resetForNewChoice, and the constructor also takes the flag the switch exposes publicly as switchBusy. The fake environment in the unit tests has to copy each of them. It counts change ids, holds a prepared boolean that is always true, and records every reset choice into a vector so the tests can check it.

I want the Environment to keep only what truly lives outside the switch. That is the requested choice, state reloads, publishing and reading latency, and write-backs. The change-id counter moves inside the switch. It is never reset, so ids stay unique across preparations. The busy flag becomes a private atomic, read through isBusy(). The prepared flag also moves in, which is why the switch gains a release() next to cancel(). For the reset I could have kept a callback and only moved it. Instead I turn it into a one-shot request, takeFreshStateRequest(). A call from the audio thread back into the processor's DSP objects, made from deep inside a state machine, is harder to follow than letting the owner check after each step and clear its oversamplers, kernel, limiters and delay lines before the next chunk. It also keeps the switch free of knowledge about those objects.

The catch is that every step that can change the factor or latency now has to be followed by a poll on the owner's side. That applies to the controller, the hold advance and hold expiry alike. If the owner misses a poll, the request still stays raised until it is taken, but the clearing would happen late, one chunk after the swap. In the test fixture I wrap the three entry points (controller, advanceHold, expireHold) so each one polls afterwards. When the request is present, the wrapper records getActiveChoice(). The fixture's resets vector then means the same thing the environment's vector used to: which choice each clearing was for.

The existing expectations should carry over unchanged in meaning. ZERO to HQ clears once, for choice 1. HQ to ULTRA at 96 kHz clears nothing. An expired hold before the swap reverts with nothing to clear. Expiry after the swap clears for 1 and then for 0. A state reload that republishes and fades in from the current gain clears nothing. Checks that read the busy flag directly switch to isBusy(). Keeping these identical is the real test of the refactor: the request has to fire in exactly the places resetForNewChoice used to be called, no more and no fewer.

Other code has to follow. The processor no longer builds the switch with a busy flag. It must read isBusy() for the DC watchdog, and it must do the clearing itself when the request is set. The integration tests now reach the switch through the engine's getSwitch(). The processor's own preparation raised the old shared flag. Whether the watchdog still pauses during preparation after this needs a look in the engine.

A remaining case is that prepare() takes the choice without a fade. It probably should not leave a fresh-state request pending, because the preparation itself already starts from clean state. I'll confirm this against the implementation, and also that release() clears prepared so that a state load waits for the next preparation.